The maximum number of counter digits is written down here as a bare 20, while the charlength option's permitted range is defined separately. The two can drift apart. The digit limit should always match the upper bound that the shared option description gives charlength, and the header comment should say where those option rules live.

Right now kMaxDigits is a literal 20, and the value checks for each option are kept elsewhere. Other code is moving to a shared counter_options table. Image options and tag fields are being indexed by option keys such as kCharlength instead of named members. That table already records each option's allowed range, so keeping a second copy of charlength's ceiling here invites a mismatch. PaddedCount could then pad to a length the validator rejects, or the reverse. I'll take kMaxDigits from kOptions[kCharlength].high. It stays a constexpr and names the source directly, which beats a separate constant plus a static_assert. I'll also point the top comment at counter_options.h.

This probably means the header has to include counter_options.h, and the table must be usable in a constant expression. I still need to check that. A test should confirm that padding caps at the table's charlength high bound and that larger values fall back to the default.